When compacting/repairing the database fails, the user only sees a generic "Não foi possível Compactar/Reparar a base de dados." with no reason and no word on whether the database was touched. The message should give the cause when one is known and say the database was not changed.

Today CompactarRepararBancoDados calls compactarBanco() under a WaitCursor and switches on the ResultadoCompactacao. The Falhou branch shows one fixed critical message, so the user can't tell a disk or permission problem from anything else. The backup and restore screens are being given the same treatment: restaurarCopiaBanco takes a QString* for the cause, and salvarCopiaBanco already reports one. So I'll have compactarBanco fill an optional QString* too. The test calls compactarBanco() with no argument, so the parameter probably needs a default.

In the form, I declare causa before the wait block and pass &causa. On Falhou, if causa is empty I keep the current text. Otherwise I append ": " + causa + ". O banco de dados não foi alterado.", the wording restore uses minus its "atual". I need to check that compactarBanco only sets a cause on paths that really leave the database untouched, so that the added sentence holds. The other branches stay the same. A test should check that a failure sets causa to a non-empty string and leaves the database bytes unchanged.